The command-line tool's commands are bound directly to the local HID device session. Listing units, reading values and pushing a preset can only run against a unit on its own HID link. I want the commands to work through one general unit interface, so that another way of reaching a unit can be added without rewriting every command.

Today DeviceSession is a concrete class. Commands hold a DeviceSession& and reach into Store() for values. The list command builds its own PlatformHolder and calls ListUnits directly. PresetPush spells out the load steps inline: page 1, then the file's system values, then the read-back. Because of this, the command code cannot be pointed at anything other than a local HID session. I plan to make DeviceSession derive from an abstract UnitAccess. It will override List, Connect, Values, SendChanges, ReadBack, PushPreset, RecallMode, SaveMode, Failed and Traffic. DeviceChoice, Failure and UnitListing move into that shared header.

List simply forwards to ListUnits on platform_. PushPreset chains WritePage1, SendChanges of PresetFlow::SystemValuesOf(file), then ReadBack(true), and short-circuits on the first failure so the recorded failure stays the first one. SendChanges takes the UnitChanges alias instead of the raw vector-of-pairs type. On the command side, a LocalUnit owns the platform as its first base so the platform outlives the session. Tests should check that a preset push performs page 1, then the system values, then the full read-back, and stops on the first failure.